The file picker behind Button10 does not reliably show the files that the mask in ComboBox1 asks for. A mask typed in a different case from the files on disk, such as "*.MP3" for "c.mp3", should still find them. Clearing the mask after a picker has been opened with one should bring back every file in the folder. What the user sees listed in the dialog should match the mask every time, not just the filter text the dialog reports. The tests should prove this by checking the files the dialog actually lists.

pickDialogSettings checks several things about the dialog that Button10Click opens: its title, its nameFilters, the initial text in fileNameEdit (which should equal the mask), and that the mode is ExistingFiles. None of these shows what the user ends up seeing. A dialog can report "*.txt" as its name filter and still list the wrong files. Two cases worry me. One is a mask whose case differs from the file names. The other is an empty mask that follows a dialog opened with a mask, where leftover filter state could keep hiding files. The real cure probably belongs in the form code that sets up the dialog. The test is where I pin down the behaviour.

I want to assert on the listing itself. The dialog's QListView named "listView" has a rootIndex that marks the folder being shown, and the dialog's QFileSystemModel gives the file names of that index's children. I read the names under the view's root rather than the model's root path, because the view's root is what is actually on screen. The model fills in the background, so one read right after the dialog shows could come back empty. I wrap the read in QTest::qWaitFor with a 5000 ms limit, and it stops once at least the expected number of names has appeared. I throw away the wait's result on purpose. A short list simply fails the QCOMPARE that follows, and that failure message is more useful than a bare timeout. Sorting the names keeps the comparison independent of the model's row order.

The data table gains a previousMask column and a listed column. The files in play are "a.txt", "b.txt" and "c.mp3". The plain mask row expects only the two .txt files. A "*.MP3" row expects "c.mp3", which pins case-insensitive matching. The no-mask row expects all three. A further row first opens and rejects the dialog with "*.mp3", then opens it with an empty mask, and still expects all three. That catches state left behind from the earlier pick. The earlier opening uses whenFileDialogShows with a plain reject, so it only sets up state.

Some edge cases need care. Waiting for "at least" the expected count means extra entries do not end the wait early in the wrong way, and they still show up as a mismatch. Directory entries or hidden files in the dialog's folder would also show up. So I need to check that whatever folder the fixture opens the dialog in holds exactly those three files. If the fixture does not create them yet, it has to. The existing checks on nameFilters stay, including the loose check that accepts empty or "*" when there is no mask.

The test should fix three outcomes. The listed names match the mask without regard to case. An empty mask lists everything. A mask used earlier does not leak into a later pick. If the form code currently fails any of these, it needs to change alongside this test, and I still need to look at how it builds and reuses the dialog.